When a ternary diagram is opened for editing, the panel still lets the user change the concentration and temperature units and the component order. The edited values must stay in the records' own units and order, as loaded, whether or not the view is zoomed. The unit and order choices should stay unavailable for the whole edit.

Today TTernaryView::SetUnitChoicesEnabled switches orderGroup_, cUnitsGroup_ and tUnitsGroup_ purely on the flag it is passed. That flag probably depends on zoom, since the main form is starting to open ternary diagrams for editing through StartEditing. So nothing stops the user from re-expressing an edited diagram in other units or another order. I'll add a unitsLocked_ member that defaults to false and a public SetUnitsLocked(bool). SetUnitChoicesEnabled then ANDs the requested state with !unitsLocked_. Because of that, every existing zoom-driven call respects the lock without any change to the callers. SetUnitsLocked stores the flag and reapplies SetUnitChoicesEnabled(!dig_.Zoom()), so the groups update right away and come back in their zoom-correct state when the lock is lifted.

I prefer this to having the editor disable the groups itself. Any later zoom change would re-enable them and undo that. The editing code still has to call SetUnitsLocked(true) when editing starts and SetUnitsLocked(false) when it stops; I still need to find where. Tests should cover three cases: the groups stay disabled while locked even when the view is unzoomed, they stay disabled across a zoom change, and after unlocking they follow zoom again.